The location row at the top of the file browser copes badly with a long current folder name or a narrow browser. A folder whose name is wider than the row can push its own button partly or wholly out of view. When the browser is squeezed, for instance beside the terminal, the breadcrumb and the search parts can crowd or slide under one another. The current folder should always stay visible. A name too long for the row should be cut in the middle, with the whole name in its tooltip. In a narrow browser the parts should shrink side by side, the breadcrumb first, and never overlap.

The location row holds a breadcrumb of path buttons, with the current folder's button last and in bold, and the search bar beside it. Today the breadcrumb probably asks for the full width of every segment. It has nothing that shortens a name. So a folder called 120 "x"s followed by "end" yields a button wider than the browser, and the row either clips it or takes room that the search field, its status and its scope labels also need. In a window narrower than the widget would like, those parts can be placed over one another.

The fix mostly lives in the breadcrumb's own code. The row of segments goes into a strip without scroll bars, a BreadcrumbArea. It rests at its right end whenever its range changes, so the current folder stays in sight. The row's fitCurrentName elides only the current folder's name, in the middle, to the strip's width, and puts the whole name in the tooltip. I prefer this over visible scroll bars, which would eat height and still hide the current folder behind a scroll. Eliding every segment would lose the context the breadcrumb exists for. The strip asks for the room of the current name but has a small minimum. That lets a layout shrink it before the search parts, down to a sliver that still shows an ellipsis.

Several edge cases matter. Before the row is placed it has no width, so nothing should be elided yet. When the name fits again, the tooltip has to be cleared rather than left stale. One folder deeper, the long name is no longer current and is not cut, so the row is wider than the strip. The strip then rests at its end and the short current segment "c" is the part in view. The search status only appears once there is a query, so the crowded case needs a search running.

This file is where I pin the behaviour down with two tests. The first sets the long folder as current and waits until the last button's tooltip holds the whole name. It then checks that the text contains "…", that it still ends with "end", and that the row's visible region covers the button's whole geometry. It goes one level down and checks that "c" is fully visible. It then goes back to "/a" and checks that the tooltip is empty. That last step catches a tooltip left over from an earlier elision.

The second test reproduces a browser placed by its window at 360 by 400 rather than sized to its own hint. I reparent the widget into a plain window. A scope guard hands it back before the fixture tears it down, because otherwise the window would delete it. Typing "x" into the search makes the status show. The breadcrumb strip is found as the grandparent of the "browserLocation" row, since the row sits in the scroll area's viewport. I then walk the strip, the status, the field and the two scope labels in order, mapped into the bar's parent. Each must start at or after the previous one's right edge, have a positive width, and end inside the row.

For that test the file needs the folder search header to reach `search()`, and QScopeGuard. The test names and comments describe what a user sees, like the rest of the file.